When a case file can't be written and opens read-only, the warning appears too early. At startup it comes before the main window is shown, and on File > Open it sits over the previous case. The notice should appear only once the new case is visible in the window.

Right now SetupDBConnection detects the read-only case, calls showCaseCaption, and then immediately calls platform::msgBox. That happens before EnableControls has run Initialise on the new gDB. So when a case is opened from the menu, the tree behind the box still shows the old case's issues. At startup the window may not be visible yet at all. Moving the box later inside SetupDBConnection doesn't help, because the grid is only filled in EnableControls. Instead I'll set a pending flag, m_readOnlyNoticeDue. It is cleared where m_readOnly is reset and raised where the box used to be. A new tellReadOnly shows the box only if the flag is set, gDB exists and the window is visible. It reads the path from oMain().strFileName(), since the local path is gone by then.

Two places call tellReadOnly. EnableControls calls it after applyReadOnly when bEnable is true. A showEvent override posts it through QTimer::singleShot(0) inside attempt(), so the first paint with the case comes first. The flag clears before the box, so the notice appears only once. The test opens a second, unwritable case. While the box is up, it checks that of "Liability" and "Liability elsewhere" only "Liability elsewhere" is in tvIssueItems, and afterwards that exactly one message mentioning "open read-only" appeared. ScriptedPrompt needs a callback that runs while each message is shown.